Scan tree nodes describe what they are with loose strings and numbers. A folder's kind is "Cdm3u" or "Cdmp3", a file's is "M3u" or "Mp3", and the picture index is set separately, so a node can carry a kind and picture that disagree. The walker also writes the "< N files >" count into the folder's text. To refresh it, it cuts the text at the first "   <", which breaks when a path or disc name contains that sequence. Nodes should hold a fixed set of kinds, derive their picture from the kind, and keep their text clean, with the count added only when shown.

Today a ScanNode stores a key, a text, a tag string and a picture int. Every caller has to pass all four and keep them consistent. The walker picks "Cdmp3"/"Cdm3u" for the folder and "Mp3"/"M3u" for its children, and separately picks ScanPicture::SoundFile or Playlist, with ScanPicture::Folder for the folder. Nothing stops a node tagged "Mp3" from getting the Playlist picture. A typo in a tag string would also go unnoticed until something compares against it.

The count is the more fragile part. On each match the walker reads the node's text, truncates at the first kCountStart, appends "   < %1 files >" with level.matches, and writes it back with setText. The folder's real name and the display decoration live in one string. If a folder path, or a CD's currentLabel, happens to contain "   <", the truncation eats part of the name. Anyone reading text() also gets the decoration rather than the path.

I will replace the tag and picture with a closed enum, ScanNodeKind, covering the two folder kinds and the two file kinds. picture() and isFolder() then follow from the kind. I could keep the tag string and just validate it, but an enum makes the mismatch impossible at compile time. For readers that still want the old names, ScanNodeKindName maps each kind to "Cdm3u", "Cdmp3", "M3u" or "Mp3", so any comparison elsewhere can keep working. For the count, shownText() computes the suffix from the number of children when asked, and text() stays the bare path or disc name. The walker then only adds children and no longer rewrites text. A folder with no matches yet should probably show its text alone, as it did before the first match. On a CD the suffix goes after the disc name.

Other places have to follow. ScanTree's addRoot and addChild take a kind instead of tag and picture. The ScanWalker drops kCountStart and its setText call. Whatever reads tag() or picture(), probably the scan window and the import, needs a look and a move to kind() or ScanNodeKindName. Since a folder's shown text now changes when a child is added, the tree probably has to tell its observer about that change in addChild, or the window will show a stale count.

Tests should move to the new constructors. They should pin down that picture() matches each kind and that ScanNodeKindName keeps the four old names. shownText() should give "/music/   < 2 files >" for a folder with two children while text() stays "/music/", and should leave a file's name untouched. The observer test should expect a notification for the folder when a child is added.